The main window class still holds the outline's tree-editing work. That covers finding a task's node, node↔task lookup, ending in-place editing, pending new tasks, repainting the trees and the tree pop-up menu and its actions, and it exposes the raw tvTasksTree pointer. This keeps the window large and tangled. Tree editing should live in its own part of the window, and callers, tests included, should reach the tree through the outline views.

Right now this test helper, Describe, reads the outline tree through the window's public tvTasksTree field and maps rows to tasks with the static TfrmTovrinMain::NodeTask. I am moving FindTaskNode, NodeTask, SetNodeTask, EndInPlaceEditing, CancelPendingNewTask, RepaintTaskTrees and NewTaskPending out of the window into a TTreeEditing part that the window builds and exposes through TreeEditing(). The tvTasksTree field comment already calls it a leftover, so I drop it and have everyone use Views().tvTasksTree().

I don't keep forwarding wrappers on the window. They would keep the old surface alive and defeat the point of the split. So every caller changes together: the undo view, the to-do tests and this helper. Here I include OutlineViews.h because the helper now calls Views() and needs the full type. The window header brings in TreeEditing.h for its callers. Behaviour should not change. Describe still walks top-level rows for the first project with children, and the existing tests should pass as before.